Connections accepted by the loopback listener are currently opened without close-on-exec. Whenever the desktop launches another program (the browser itself, for example) while a connection is open, that program inherits the connection's descriptor. The connection can then stay alive after the server closes its end, and the child holds a socket it has no business with. Every descriptor the listener holds, both the listening socket and each accepted connection, should be close-on-exec from the moment it exists. There should be no window in which a launched program can pick one up.

Today `accept_next` calls `acceptor_.async_accept` and gets back a `tcp::socket` that Asio created with a plain accept, so close-on-exec is not set on it. I could set FD_CLOEXEC with fcntl right after the accept. That still leaves a gap between accept and fcntl, and another thread in this process could fork and exec in that gap. The only way to close the window is to have the kernel create the descriptor with the flag already set, which means calling `accept4(..., SOCK_CLOEXEC)` myself. The listening descriptor is handed to `adopt` from outside. I'll document there that it must already be listening, non-blocking and close-on-exec, rather than patch it up after the fact.

So I split accepting into two steps. `accept_next` becomes a readiness wait: `acceptor_.async_wait(wait_read)`. A new `accept_one` does the actual `accept4` on the acceptor's native handle and wraps the result with `socket.assign(protocol_, fd, ec)`. For that I need the protocol the acceptor was assigned with, so `adopt` records it in a new `protocol_` member. If `assign` fails, I close the raw fd and drop only that connection rather than failing the whole listener.

Ordering matters here. The reactor reports readiness on edges. A wait only reliably wakes if the backlog was found empty right before it started. So the first accept in `adopt` and every retry must start with `accept_one`, not with a wait. A wait should happen only after `accept4` returns EAGAIN/EWOULDBLOCK. After a successful accept I post `accept_one` again instead of looping inline, so other handlers on the io_context still get a turn under a burst of connections.

The error handling keeps its shape but now reads `errno` directly instead of mapping an Asio error code. On EMFILE, ENFILE, ENOBUFS or ENOMEM, the code evicts the oldest reading connection and retries. If there is nothing to evict, it pauses on `pause_` for 100 ms so it doesn't spin. The transient errors ECONNABORTED, EPROTO, EINTR and EPERM just retry. EAGAIN moves out of that list, because it now means "wait for readiness". Anything else is a fatal failure, reported through `failure_` and `cv_` as before. I pull that reporting into `fail_accept` so the wait's error path and the errno path share it, with `std::strerror` giving the text. The `kMaxConnections` eviction before `start` is unchanged.

Edge cases to consider. Every deferred continuation must check `acceptor_.is_open()` before touching the handle. `accept_one` does that first thing, so the pause-timer lambda can just call it. A wait cancelled on shutdown sees the acceptor closed and returns. The file needs `accept4`, `errno` and `strerror` available. The header situation is probably fine through existing includes, but I should check.

A test should pin down the observable property: with a connection accepted and still held open, both the listening descriptor and the accepted one carry FD_CLOEXEC. I can find them by scanning `/proc/self/fd` for sockets whose local port is the listener's port. The one with no peer is the listener. The one whose peer port matches the client's local port is the accepted connection. The test then checks `fcntl(F_GETFD)` on each, answers the held request, and closes the client.